The text-fit test for the Database Properties dialog switches off the form's own show handling, then copies parts of it by hand, including a fixed read-only caption. So it does not check what users actually see. The dialogs should show normally under test without opening help.

Right now the test sets form.OnShow to nullptr before Show(), so the form's real show logic never runs. The test then calls ApplyRights and SetCaption itself, with a hard-coded "Database Properties (read only)". That copy can drift from what the handler really does. If it drifts, the width checks on the tab bar and on each page measure a state that users never see. My guess is that OnShow was cleared because something on the show path reaches the help system, which a headless test cannot use.

A better fix is to keep the show path and stub only the help call. I give the form a replaceable ShowHelpTopic callback and set it to a no-op lambda in the test. OnShow then runs as it does in the app, and the manual ApplyRights and SetCaption calls can go. The Custom Fields dialog test also calls Show(), so it gets the same stub. The checks stay the same: at every test font the tab bar's size hint fits the PageControl's width, and every page shows its texts whole. They now run against the caption and rights that the handler itself sets.